An application that opens the virtual port and asks for a line the underlying serial device cannot keep still gets everything it asked for shown. A pty, for example, keeps only the speed and stop bits, yet the panel and the device settings show 7 data bits and Even parity. The panel, the device and the application must agree on the line actually in force. A refused setting should be answered with what is in force. The device should stay open and the next change should work. The device status tooltip should say what was not taken, and why.

The virtual port's tooltip should also name who holds the port. A network client that disconnects must release the port even while the device is missing.

Today the test for the application's line assumes the whole setting reaches the panel unchanged. It opens with rows such as 19200 7 E or 300 5 S, waits for the panel to show them, and expects the device settings text to echo the speed, parity letter and data bits. But this device is a pty. It keeps the speed and the stop bits, takes no parity, and takes no data bits but 8. So the panel and the settings text describe a line nothing is running. The old test also accepted any number of saves above zero, and it took the application's first answer as always "open".

I want the line to end in what the device really holds. When the application opens with a setting the pty keeps, the answer stays "open" and the panel shows it. When part of it is refused, the application's first word is "refused" and the panel shows the line in force: the asked speed, None and 8. The device status keeps the caption "PORT OPEN". Its tooltip lists what was not taken, for example "7 data bits (the line did not keep it), parity Even", "parity Mark" or "5 data bits". With nothing refused, "Not taken" must not appear. The table is saved exactly once per opening, not once per field. On a refused opening the application probably leaves by itself, since the test then expects "PORT CLOSE" without sending quit.

The alternative the code suggests is to close the device, or report an error, on a refusal. I reject that because pyserial keeps a refused value and sends it again with its next change. If the refusal broke anything, every later change would fail too. So the answer to a refused command carries what is in force, and the port goes on. A second test walks through stop bits 1.5, then 1, the speeds 4294967295 and 2147483648, then 57600 and stop bits 2. After each command it checks four things: the answer word, the caption "PORT OPEN", the pty's actual speed, and the tooltip reason. The reasons are "(the system has none)" for 1.5 stop bits and "(no line runs at it)" for the oversized speeds. After every step, including a refusal, "AT\r" must cross to the pty and "OK" back. In the end the device has two stop bits and the panel shows 2.

The later-change test has to move off 7E, since the pty cannot hold it. It now opens at 19200 8 N. The user then sets 7 and O on the panel, and a speed change alone must leave both alone. The panel's own entries are kept as typed, so the parity check is "O", not a full name.

Applying the panel may no longer reopen the device; on the remote link it keeps the connection. So every use of reopenDevice in the tests becomes applyPanel, in this file and in the ones behind ser2net and the own server. There, lineProblem and the remote port's answers carry the same idea across the network.

For the holder, a new test connects three network clients in turn, first with the device there and then with COM1 pointing at a missing pty. Each client must turn status 1 to "PORT OPEN" with "Held by a network client at 127.0.0.1:" in the tooltip. Each sends "ATZ\r" that nothing may read. After it closes, status 1 must return to "PORT CLOSE" with no "Held by". Then a pty opener must be shown as "Held by an application on the pty". The case that matters is the missing device: a client that left must not keep the port.